Reading a symbolic link's target, including retrying with a larger buffer when the link has grown, is only done inside the symlink copy path. Other work on folder items, such as comparing link texts or copying through item readers, needs the same dependable read of a link's full target.

Today CopySymlinkAt sizes a buffer from status.size, with a floor of 255, plus one byte. It calls readlinkat in a loop and doubles the buffer whenever the result fills it, because a filled buffer may mean the link was lengthened after its status was read. Other callers cannot use that logic, so I am moving it into a shared helper in this file. The helper takes a folder descriptor, a name and a size hint, and returns 0 or errno. CopySymlinkAt will call it and map any error to CopyFailure::System. Item readers for links can probably use it as well.

Only a hint of zero or less falls back to 255. A small positive hint is taken as given, and the doubling loop still covers any shortfall. The result is accepted only when it is strictly shorter than the buffer. Tests should check that a target longer than the hint comes back whole, that a zero hint works, and that a missing name or a non-link returns the errno.